The HID usage-page tests are heavier than they need to be. The file pulls in gMock although it uses none of its matchers. Several table entries (cut-off items, a lone long-item prefix, the empty descriptor, a single vendor collection) only repeat what the loop over every prefix of every descriptor already checks. The prefix check also takes two separate steps. I want a shorter table that depends on gtest alone, with the same behaviour pinned down: every prefix of a descriptor yields a prefix of its page list. A smaller test is easier to read and extend.

The test walks a table of descriptors. For each one it checks the full result, and then it feeds `topLevelUsagePages` every strict prefix of the bytes, from length 0 up to one less than the size. Every prefix must produce a prefix of the expected pages. Today that last check is an `ASSERT_LE` on the sizes followed by the three-iterator `std::equal`. The size assert is there only because `std::equal` in that form would read past the end of the expected vector if the parser ever returned too many pages. The file also includes gmock, but nothing in it uses gmock.

Because every prefix is tried, many of the hand-written cases are already covered. "empty" is length 0 of any case. "lone long-item prefix" is the one-byte prefix of "long item skipped by its size". "long item cut off" is close to the short prefixes of that same case. "item cut off by the end stops the walk" is a prefix of a two-collection descriptor. So I merge "vendor page, 2-byte data" and "keyboard, then vendor collection" into one "two collections" case. It starts with a Usage Page of 0x0001 and ends with a two-byte vendor page, 0xFF01. Its prefixes then cover the truncation cases I drop. The nested case doesn't need its closing End Collection bytes, because the pages are decided at the Collection items. Keeping it short keeps the prefix loop cheap.

I use `std::ranges::mismatch(pages, testCase.pages).in1 == pages.end()` for the prefix check. It is bounded by both ranges, so a result longer than expected fails the test instead of reading out of bounds. That means the separate `ASSERT_LE` can go, and one `EXPECT_TRUE` with the "cut at" message carries the whole check. I considered a gmock matcher, but that would keep the dependency I'm trying to remove. `std::equal` with four iterators would demand equal lengths, and a prefix of the descriptor is allowed to yield fewer pages.

A few edge cases are still pinned by the table. A physical collection at the top level yields nothing. A Pop restores the pushed page. An unmatched End Collection or Pop is ignored. A long item is skipped by its size byte. A four-byte page is read little-endian. Truncation of a short item, a long-item header or the data of any item is now reached only through the prefix loop. So the loop must keep going up to the full length minus one, and the full descriptor is checked on its own.

The companion LinuxHIDSystem test is also dropping gmock and its fakes. I should probably check whether the test target still needs to link gmock at all once both files are done. The test has to hold this rule: for every descriptor and every prefix of it, the pages returned are an in-order prefix of the expected list, never more and never different.